A camera entered the way people usually type it, such as an upper-case "HTTP://" scheme with a host name like localhost, should show its picture. Today libavformat knows only the lower-case scheme. It also looks up the host name itself, in a way that a stop or reconnect cannot cut short.

Right now the session passes the camera's URL straight to libavformat. Two problems follow. The scheme has to be the lower-case one libavformat knows, and the parsing side probably needs a look to make sure it normalises the scheme. More importantly, libavformat resolves the host name on its own, and that wait is out of reach of our interrupt callback. A slow lookup then holds up a stop or a reconnect. So I find the host span in the URL: the part after the last '@' in the authority and before any port. Numeric IPv4 hosts and bracketed IPv6 hosts are skipped because there is nothing to resolve. I run the lookup on a decode-thread-owned helper and poll it every 50 ms against Interrupted(). Then I put the address back into the URL, bracketed when it is IPv6. For http I still send the original name and port as the web host, because one address can serve several names. While I'm in this code, the log redaction must format whole lines rather than cut them at 2048 bytes. A cut could fall inside a password before its '@'.

The test starts an HTTP camera on a free port. The board gets "HTTP://localhost:port/cam.ts", and the test expects colour bars within PictureTimeout. On failure it prints the server log.